The program pays for Qt Multimedia from the moment it starts, even when no wave sound is ever played, because wave playback is built straight into it. An idle program should cost as little as an empty Qt window. Wave playback should only be brought in the first time a wave sound is needed, or when asked whether the machine has an audio output. If it cannot be brought in, wave sounds should stay silent with a single warning, not stop the program. Behaviour of playing, stopping and the end-of-sound report must stay as it is.

Today wave sounds go through a `WavePlayer` QObject that lives on a dedicated "orbelle-audio" thread. It makes a `QMediaPlayer` and `QAudioOutput` per file, drops them after an idle timer of `kIdleMs` (1500 ms) once nothing sounds, and keeps `g_openOutputs` counted. `WaveDevice` forwards open, play and pause with `QMetaObject::invokeMethod`, and takes the `ended` signal back across threads. This needs moc, hence the trailing `mediadevices.moc` include, and it means the binary links Qt Multimedia directly. So the library and whatever it sets up are probably loaded at startup whether or not a wave is ever played. That is the cost I want gone from the idle program.

I will move the player into a shared module, `orbelle_wave.so`, described by a plain interface in `wavesystem.h`, and `dlopen` it the first time `waveSystem()` is called. I could keep the thread code here and only create it lazily, but linking still pulls the library in. A Qt plugin loaded with `QPluginLoader` is another option, but it would keep QObject signals crossing a module boundary. A C entry point that returns an `Api` with `makePlayer` and `audioAvailable` is simpler. The entry takes a pointer to `g_openOutputs`, so the module's streams are still counted with the MIDI engines in `openOutputs()`.

Three places are searched: beside the executable in a build tree, a path relative to the executable once installed (`ORBELLE_WAVE_INSTALLED`), and the build's own path (`ORBELLE_WAVE_BUILT`) for tests and benchmarks built elsewhere. The build files must define those two macros and build the module. The result sits in a function-local static, so loading happens once. A failure is reported once with `qWarning`. The message is either "not found" or the `dlerror()` text, which covers both a failed `dlopen` and a missing entry symbol. When there is no module, `makeWave` returns a `SilentDevice` named "silent" of kind `Wave`, so callers never get a null device.

The end-of-sound report is the delicate part. Without a QObject connection across threads, the module gets a plain callback. That callback may fire on the audio thread after the device is already gone. So each `WaveDevice` gets an increasing id and registers itself in `liveWaves()`, a hash touched only on the UI thread. The callback captures only the id and posts through `onUiThread`, and the lookup there simply finds nothing for a deleted device. `ended()` keeps the old rule of emitting `finished()` only while `m_playing`. The player is held in a `unique_ptr`, so the module's player goes away with the device. Probably the module itself defers the real teardown to its thread, which I need to make sure of there.

The header gains `MediaDevices::audioAvailable()`. Its comment warns that calling it loads Qt Multimedia, since that is the point. Any code that currently asks Qt Multimedia directly whether an output exists needs a look, so that it goes through this instead and only when wave sounds are actually in question. The `QAudioOutput`, `QMediaPlayer`, `QThread` and `QUrl` includes go from this file. `QFile` is now used for `encodeName`, so that include has to come from somewhere, which needs checking.

For tests: `makeWave` with no module present should give a silent wave device rather than crash. An end report arriving after the device is deleted must be harmless. `openOutputs()` should rise and fall with a wave player. The idle benchmark should show the program close to the empty window once the intro's piece is over, and it now also measures 10 s in, while that piece still plays, to see what sound costs while it sounds.